When a FAT32 directory entry's start cluster lies outside the volume (for example 0x0FFFFFF0 or 0xFFFFFFFF), the chain assumed for the file should be that single cluster and nothing more. Today it can pick up free clusters after it, or wrap round to the volume's first free cluster, which gives the recovered file bogus data.

In AssumedChain::Next, the first call hands back the start cluster as a run of one. Later calls ask table_.NextFreeCluster(last_, limit_) for further free clusters until left_ runs out. If start_ is already at or past limit_, there is nothing after it that belongs to the volume. Starting the search from 0xFFFFFFFF probably overflows when it steps to the next cluster and lands on the volume's first free cluster. So a garbage start pulls in unrelated clusters from the start of the volume. I fix this at the source: after emitting the start, set done_ when start_ >= limit_. I don't try to guard inside NextFreeCluster, because the real point is that nothing can be assumed past a start outside the volume, not only that the search wraps.

The test uses a FAT32 image of 600 sectors holding a 10-sector file. It runs once with start 0x0FFFFFF0 and once with 0xFFFFFFFF. Both values should lie outside the volume. After the scan, ForEachRun on the one file record must give exactly one run, {start, 1}. That covers the beyond-limit case and the wrap case.